Loading the saved settings always starts talking to every device in the file. Sometimes we only want the tree filled from the file so the devices can be listed or inspected, with nothing sent on the network. Loading should allow that, while normal startup keeps communicating as it does now.

Today RootModel::loadSettings reads the settings file, walks the saved device order and calls loadDevice for each entry. Once a device's channels are loaded, loadDevice unconditionally calls nodeOf(device)->startCommunication(). So any caller that only wants the model built from the file still starts network traffic. addDevice already takes a startCommunication flag, so the same choice belongs on the load path.

I'll give loadSettings a bool startCommunication that defaults to true, which keeps existing callers' behaviour. It passes the flag to loadDevice, and loadDevice only starts communication when the flag is set. The completeness bookkeeping (whole and fileNeedsCopy) stays exactly as it is, so a damaged file is treated the same either way. I also want a header comment that states the no-communication meaning. A test should load a file with communication off and check two things: the devices and channels appear in the tree, and no request is issued. With the default, communication should start as before.